The dock display's mode handling writes its mode ranges as bare numbers: which modes blink in range, which blink aligned, which are idle, and where the unloading and repairing sequences start and end. The class already names the first mode of several of these runs, but the blink period choice and the frame cycling in Update don't use those names. So renumbering or resizing a run means finding and fixing scattered literals by hand, and a missed one goes wrong without any warning. I want every run to be expressed from its named first mode and a named length, with exactly the same behaviour for every mode.

Right now SetMode picks the aligned period for modes 8 and 9, the idle period for 10 to 12, and the blink period for everything else. Update steps the unloading sequence for modes 13 to 19 and the repairing sequence for 20 and up. Otherwise it uses its local cycle lambda to loop 5 and 6, 8 and 9, and 10 to 12. The class already has kUnloading (13) and kRepairing (20), and the code uses them when turning an Advance result into a mode. It also refers to kInRange, kAligned and kIdle. So the numbers in the conditions duplicate names that already exist, and nothing ties the two together.

The cycle lambda already takes a first mode and a count, so I describe each run the same way. That means adding named lengths next to the mode constants in the class: two in range, two aligned, three idle, seven unloading. It also means a small file-local helper that answers whether a mode lies in the half-open range [first, first + count). This keeps the test and the cycling driven by the same pair of values, so they can't drift apart. Writing explicit upper-bound constants instead would add a second number per run that has to agree with the count used by cycle. Repairing stays open-ended as Mode >= kRepairing because nothing after it bounds it. With these small values, first + count can't overflow.

Seven unloading modes from 13 end at 19, which matches the current inclusive bound. I still need to check that kInRange, kAligned and kIdle are really 5, 8 and 10, or the refactor quietly changes behaviour. A test should cover the period chosen for each mode and the next mode after Update at every boundary: 4, 5, 6, 7, 9, 10, 12, 13, 19 and 20. It should also confirm that the unloading and repairing transitions still land on kUnloading or kRepairing plus the Advance value.